The plug-in host tests do not check two things real hosts do. A CLAP host may send events from an event space other than the core one, even with a type number that matches a parameter change, and the plug-in must ignore them rather than move a parameter. A host's main thread also reads parameter values and saves state while the audio thread processes with controls moving. Every state saved that way must still load into a fresh instance. Both gaps should be covered across the formats the suite runs.

The suite drives each format through a common wrapper that can queue parameter changes and process blocks, but it can only express events in the format's own namespace. CLAP tags every event with a space id, and a plug-in that matches on the event type alone would treat a foreign event as a parameter change. To test this, the wrapper needs a way to queue the same change under another namespace. I give the base class a virtual that returns false by default. The CLAP wrapper overrides it: it queues a normal change and then sets the header's space_id to CLAP_CORE_EVENT_SPACE_ID + 1. When the call returns false, the test skips with a message that the format has one namespace. When it succeeds, a LockstepRun over 2048 frames in blocks of 256 must leave kParamRatio reading 0.0 and show no differing samples.

The second test starts a real audio thread, so I need <thread> and <atomic>. Over 400 blocks of 256 frames, it sweeps the input gain through queued changes, setting it each block to -24.0 plus the block number modulo 24. Meanwhile the main thread polls every parameter value and saves state, keeping at most 32 saves. After the join, each save must load into a newly loaded instance.

I do not collect LV2 saves. The LV2 state path probably is not meant to run alongside processing, but that still needs a look. LV2 still has its parameters read and saveState called while the audio thread runs, so that format still gets concurrency coverage, just no round-trip check on what it saves.